The tools' interrupt cleanup can only ever track eight paths, and a path stays tracked for the rest of the run. Once pack and extract write each output under a temporary name and rename it into place, a long run needs a fresh temporary path per file. After the eighth, later temporaries are silently left behind on Ctrl-C or SIGTERM. A temporary that has already been renamed also stays on the list, so its name would still be unlinked on interrupt. I want a file to be able to stop being tracked once it is whole, and freed places to be reused. Callers should also learn when a path could not be tracked.

Today RemoveOnInterrupt strdup's the path into the next entry of Removed and bumps RemovedCount. When RemovedCount reaches kMaxRemoved it just returns, and the caller never knows. Nothing ever lowers the count, so the eight entries are spent once and stay spent. ExitHandler unlinks every counted path, including ones whose files were renamed long ago. That is at odds with writing each output under a temporary name and renaming it, because every finished temporary keeps its entry forever.

I will turn each entry into a slot that owns its path in a fixed buffer of kLongestPath plus one bytes, with a volatile sig_atomic_t used flag. Registering a path finds a free slot, copies the path while the slot is still unused, and only then sets used. That way the handler, which skips unused slots, never unlinks a half-copied path. Registering returns the slot index, or -1 when the path is longer than kLongestPath or every slot is taken. A matching call clears used, so the slot can be reused. It ignores any index outside 0 to kMaxRemoved minus one, so passing a -1 back is harmless. A fixed buffer also drops the strdup, so nothing is allocated per registration. The handler loop stays limited to unlink and _exit. I am also dropping the ffmpeg mention from the SA_RESTART comment, since the install is shared by several tools.

The header and every caller of RemoveOnInterrupt need a look, because the return type changes to int. Each caller should keep the index and release it after its rename. Tests should cover these cases: the ninth registration fails while eight are held, releasing one lets the next registration succeed, a path of exactly kLongestPath bytes is accepted while one byte more returns -1, and releasing -1 or kMaxRemoved does nothing.